Every program that links the service control code also pulls in the serial port library, even programs that never list devices because they have no configuration page. Only the code that actually lists serial devices should depend on that library, so leaner programs stop linking it.

Right now ServiceControl::listDevices lives in the service control source next to selfTestDialogue and the apcupsd start/stop logic. It includes devicelisting.h and falls back to listSerialDevices when installation.deviceListing is not set. So any binary that needs ServiceControl for starting, stopping or self-testing the daemon also links listSerialDevices and, through it, the serial port library. A program without the configuration page pays that cost for nothing. The fix is to move the listDevices definition into the device listing source, which includes servicecontrol.h. Then the serial dependency is linked only where listDevices is actually used. The service control file drops its devicelisting.h include.

I am keeping the member function where it is rather than splitting the class or adding a hook. The declaration and its behaviour stay the same: the injected listing is still filtered case-sensitively, or returned whole when the filter is empty. I will leave a comment explaining why the definition sits outside its natural home, so nobody moves it back. The build files probably need a look, so that the device listing source goes into the targets that call listDevices. A link check for a program without the configuration page, plus the existing filter tests, should confirm nothing else changed.